Undo Apply remembers only the last Apply to a site. The next Apply throws the older undo away, so there is no way back past it. An Apply that the program never finished, because it crashed or was closed mid-run, leaves nothing dependable to undo. The menu item also gives no hint of what it would undo. I want each Apply kept as its own step that Undo Apply can walk back through, newest first, including one that was cut short. The menu should name the step: when it ran, how many pages it wrote, and whether it was cut short or cancelled.

The window tests currently treat the undo as one folder per site. They use `undoFolder` to check that it is private to the user, `undoablePages` to count the pages it would restore, and they expect the folder to be gone after `undoLastApply`. In `undoLeavesAPageChangedSince` they also expect the page that was not put back to stay in the undo so it can be tried again. All of that depends on the single-level `UndoWriter` model, in which the next Apply replaces the last undo. Since the undo code is moving to a store of steps (`UndoRecorder`, `undoSteps`, `undoStoreFolder`, `StepState`), these tests have to describe the new behaviour instead of the old.

In the main apply test I check that the store folder has no group or other read permission. I then check that one Apply leaves exactly one step, with 3 pages and state `Complete`. I also pin the menu text: it should end with ", 3 pages…", which is the shape `undoStepText` builds for a complete step. After the undo, the assertion should be that this step's own folder under the store is gone, not that the whole store is gone, because other steps may still live there.

For `undoLeavesAPageChangedSince` the semantics change on purpose. Once a step has been undone, even partially, it is no longer offered, and the next Undo Apply goes further back. So the check becomes that no steps remain. The count of restored pages and the bytes of the edited and untouched pages stay as they are. `pageChangedSinceReadIsLeftAlone` and `pageThatCannotBeWrittenIsNamed` only need their page count switched to `undoSteps(...).value(0).pages`. Using `value(0)` means a missing step compares as 0 pages and fails cleanly instead of indexing an empty list.

The new case, `undoGoesBackStepByStep`, covers what could not be expressed before. I make a cut-short step without going through the window. An `UndoRecorder` is built in an inner scope, `keep` is called for about.html with its earlier bytes and the new ones, and the page is written. The recorder is then dropped without `finish`, which is exactly what a crash mid-Apply leaves behind. When the window opens the site, the menu should already end with ", 1 pages (cut short)…", because `showSite` picks `steps.first()` as the step to offer. A full Apply through `writePages` should then make the menu show ", 3 pages…".

The first undo should restore 3 pages and leave about.html with the cut-short bytes, and the menu should fall back to the "(cut short)…" step. The second undo should restore 1 page, return every page to its original bytes, and leave the action disabled. Waiting on `siteRead` after each undo matters because the menu is recomputed when the site is re-read, so checking the text before that signal would race.

I also need the test file to include the store header so it can see `undoStoreFolder` directly. The slot list needs the new test. The cancelled state is not covered here and would be worth a separate case later.